When a split is interrupted hard while it is writing, for example killed by the system or by the user, it can leave half-written files behind in the output folder. Nothing ever tidies them up, and they could be taken for real output. A killed split should never leave anything under the final piece names. Whatever partial data it leaves should sit under names of its own, and the next split or rebuild that writes into the same folder should clear it away. The folder should then hold only real results.

The split writes two pieces, a .chl and a .src, and a rebuild writes one file back. The related tests about asked names already expect the two pieces to be staged and only given their final names once both are allowed. So a run that ends normally never exposes a partial piece. A SIGKILL is the case that is not handled. The process gets no chance to run cleanup code, so the staged files just stay in the folder. Cleanup at exit or in a signal handler cannot help, because SIGKILL cannot be caught. The only place that can tidy up is a later run.

I keep the staging inside the output folder rather than in a temporary directory elsewhere. The final step is a rename, and a rename only works cleanly within one file system. The staged names need to be hidden and clearly marked, something matching .zsplit-*.part, so they cannot be confused with user files. Any run that writes into a folder, whether a split or a rebuild, then removes leftovers matching that pattern before or as it stages its own. One edge case needs a careful look in the implementation: two runs writing into the same folder at the same moment. Sweeping away a live run's staged file would break that run. The test only covers a dead writer, so I have to decide separately how to tell the two apart.

The test should pin down the whole story from the command line, so it drives the real program through ORVIN_CLI and skips when that is not set. First it splits a small file in its own subfolder, which gives a later rebuild a .src to work from without adding entries to the main folder. Then it needs a split that stays in its write phase long enough to be killed. A sparse file of two GiB does this: it is created instantly and read quickly, but writing the pieces takes time. The test starts that split with QProcess and polls every 10 ms, up to 1000 times, until a staged file has a non-zero size. Then it sends SIGKILL.

After the kill, the test expects exactly two staged files, one per piece, and neither cut.chl nor cut.src. That proves nothing was exposed under the final names. Next it runs either a split or a rebuild into the main folder. That run must exit with 0 and leave no staged files. The folder listing must hold exactly the new outputs plus big.bin.

The test loops over both kinds of follow-up run, so that both commands are shown to do the sweep. The second pass also checks that the earlier "again" pieces remain. The file needs QProcess, QThread and csignal for kill and SIGKILL, and the hidden filter when listing so that dot-files are counted.